Partial presents carry only one changed rectangle. When several separate areas of a frame change, a caller has to send the whole frame or one bounding box that copies unchanged pixels. The window interface should accept several changed rectangles in one present. The test window double should also report how many frames went whole and how many pixels were copied, so tests can check that partial updates stay partial.

Today FrameRecorder::presentRect takes one x, y, width, height. It clamps them to the frame, copies those rows into frame_ and bumps framesPresented_. The very first present of a session falls back to a whole present. Because the Window interface and ScreenHost take only one rectangle, paintFrontRect and any caller with scattered changes can do no better than a union. The interface itself has to change to take a span of FrameRect. SdlWindow, Screen, EngineScreenHost and ScreenHost must all follow. I could add a second overload and keep the old one, but one span-based entry point is simpler, and a single rectangle is just a span of length one. Each rectangle goes through clipToFrame. Clipped-away or empty rectangles copy nothing and should add no pixels.

For tests, framesPresented_ alone cannot tell a whole present from a partial one. So I add wholeFramesPresented_ and pixelsPresented_, reset in create(). present() adds width times height. The partial path adds the clipped area of each rectangle. Tests should pin down that two disjoint rectangles copy exactly their own pixels and leave wholeFramesPresented unchanged, and that the first present counts as whole.